The table of block objects whose number follows the ident-number selection lists six blocks by hand: totalizer 1 and the analog inputs func6, func12, func13, func14 and func15. Nothing in that table says why these six are on it. When a block starts or stops building its own block object, someone has to remember to edit this list too, and a wrong entry either drops a block or serves one twice. The blocks' own descriptors should decide which block objects are built here and which number each one gets. This keeps the table in step with the blocks as they change.

Today kBlocks is a literal array of six SelectableBlock rows. Two helpers build them from the descriptors: totalizerBlock takes t.block.id and t.block.number, and analogInputBlock takes outside.blockObject and blockNumber. describeBlockObjects hands the whole array to catalogue.family together with selectableBlock. The descriptors already hold the id and the number, but the choice of blocks lives only in this file and in a comment that claims "six". Nothing links that choice to what each block builds itself.

My plan is for each descriptor to say whether it builds its own block object (buildsBlockObject). This file then takes every block that does not. analog_input::kBlocks now lists every analog-input block, and totalizer::kTotalizers is the matching list for totalizers. I walk both lists twice at compile time. The first pass counts the blocks that don't build their own object (kBuiltHere), and the second fills a std::array of that size. I prefer this to keeping a hand list with a static_assert against the descriptors, because a second list can still drift. The totalizer row now comes from outside.blockObject and blockNumber, the same way as the analog inputs. That matches the other files, which also move totalizers onto outside and variables fields.

The row order changes: analog inputs first, in the order of kBlocks, then totalizers. The lookup goes through build::rowOf by object id, so order should not matter there. If every block built its own object, kBuiltHere would be zero and the array empty, which still compiles. I'm not sure catalogue.family would accept a std::array, so I register each row with catalogue.builder(row.id, selectableBlock) instead. I still need to confirm that registering one row at a time behaves the same as family and does not clash with blocks that register their own builder.

Every descriptor must set buildsBlockObject correctly. The result should be exactly the current six: totalizer 1 and func6, 12, 13, 14, 15. That means func1, func5 and totalizers 2 and 3 must say they build their own. A test should check that the set of ids in kBlocks equals those six objects and that each number matches its descriptor's blockNumber. It should also check that no id is both registered here and built by its block, and that kBuiltHere equals the number of rows filled, so the fill loop never writes past the end or leaves a zeroed row.